In the measurement list, the result column rounds values below 1 Ω to three decimals of ohms, so a 0.4 mΩ contact reads as 0. Out-of-range measurements and rows without a number are not shown as such. Small results should read in engineering units with four significant digits. Out-of-range rows should read as out of range and rows without a value as "brak". The column must still sort by actual value.

Today TListModel::data returns the source value of each cell as it is for display, edit and tool tip. The WYNIK column carries whatever the SQL gives it. Below 1 Ω that was a rounded number. An out-of-range row got a number or ∞, and a non-numeric value went through unchecked. If I formatted the text in SQL, the column would sort as text and a µΩ row would land among the Ω rows. So the query keeps numbers for the column to sort on, passes sub-ohm values unrounded and yields NULL when there is no number. Out-of-range rows come out of the query as 'Poza zakresem'. The model then turns the cell into words at display time. It does this by header key "WYNIK", so the row order is left alone. The wording is shared, probably in resulttexts, so other views read the same.

SetText finds its row by comparing the id in column 0. It used toLongLong, which rounds a fractional id and reads a text id as a number, into a false match. I will use WholeId instead, which accepts only a whole number. Tests should pin the sub-ohm unit texts (500.0 mΩ, 400.0 µΩ, 45.12 µΩ). They should also check that sorting follows value across units, that out-of-range rows read as such, and that rows without a number read "brak".